When a password comes in through the password environment variable on the command line, the process can still leave a crash dump or core file that contains it. Any process that has held a password should stop being dumpable, so secrets never land on disk that way.

Right now OpenOptionsOf copies the environment variable named by kPasswordVariable straight into open.Password and does nothing else. The database layer marks the process through HoldingSecret at the points where a password passes through: OpenAsync, the secret store's read and write, and PrepareOpen. A CLI password would probably reach one of those later, but the mark should be set as soon as the secret exists in memory. Any crash between reading the environment and opening the session should already find the process non-dumpable. So I call HoldingSecret(*open.Password) immediately after assigning it, inside a braced if, and include database/SecretMemory.h here.

When the variable is unset nothing is marked, which matches the session test: a process with no password stays dumpable. The mark never clears, so repeating it is harmless. That test is the right model for CLI coverage too. It runs in a child process, because the state persists, and checks ProcessDumpable before and after.